The synthetic recording generator can only move particles deterministically. They go by speed, heading, turn and acceleration, or follow a named flow, and the noise goes on top. So we cannot produce recordings of Brownian particles, of drifting ones, of ones whose velocities wander with a finite correlation time, or with pixel-locked detections. These are the cases a tracker and its velocity estimates most need testing against. I want each of them available as a generator option.

Today the Options struct carries the speed range, turn, acceleration, uniform and Gaussian positional noise, and a flow. Without a flow, each frame after the first advances a particle by speed times the cosine and sine of its heading. Nothing in it lets motion be random or adds a bias to it. I'll add fields for a diffusion coefficient D in pixels squared per frame, a drift in x and y, an Ornstein-Uhlenbeck integral time and deviation, and a locking strength. Each is commented with its units and meaning, and each defaults to 0 so existing recordings, and their random streams, stay unchanged. I'm documenting that OU replaces speed and heading rather than adding to them. Diffusion and drift add to whatever motion there is, so --speed 0 0 gives pure diffusion. The comments also say that locking comes after the noise, and that the step is the mean of the end velocities.

Validation belongs in generate. D and the OU parameters must not be negative, lock must lie in [0, 1], the drift must be finite, and OU needs both its time and its deviation. The CLI needs flags to match. Tests should pin the mean and mean squared step under diffusion with drift, the step autocorrelation at several lags, clustering at pixel centres under locking, and the rejected inputs.